Rewindle, Quillfen and Marivane each define their own identical private helper class. The class installs the message presenter for the duration of a run and restores the standard-error default afterwards. That is needless duplication, and the copies can drift apart. The platform's message layer should offer this install-and-restore behaviour once, so every program shares it unchanged.

Today RunRewindle declares an anonymous-namespace PresenterScope. Its constructor calls platform::SetMessagePresenter with the given pointer, and its destructor calls it with nullptr, which restores the default that prints "caption: text" to standard error. Copying and assignment are deleted. Quillfen and Marivane carry the same class word for word. Only the presenter each passes in differs. Rewindle passes nullptr when commandLine.Unattended() is true and the MessageBoxPresenter otherwise. Marivane chooses between a BatchMessagePresenter and the boxes. I'll put one non-copyable RAII class beside SetMessagePresenter in the platform message header, next to the comment that explains what nullptr means. I'll name it MessagePresenterScope and drop the local copies.

A constructor argument of nullptr still just keeps the default. The scope object is still declared after boxes, so it is destroyed first, and no dangling presenter stays installed. With the local class gone, Rewindle's anonymous namespace is empty and can go as well. A test should check that the presenter is active while the scope lives and that the default is back once it ends.